Loading a test file is slower than it needs to be. Today the whole file is read into a string, and only then is it scanned a second time for the carriage returns that end each record. On large files that second pass goes back to memory that has already left the cache. The decoder also wants to read a little way past the end of the stored bytes without checking bounds. The file should be indexed as it is read, and the bytes should sit in a buffer with zeroed room after the end. The record count limit and the errors raised must stay the same.

Right now the constructor takes a std::string, keeps it as bytes_, and walks it with memchr to find each kCarriageReturn, pushing every offset into lineEnds_. Load just calls ReadFileBytes and hands the result to that constructor. At the end the constructor throws FileError::FromErrno(EOVERFLOW) if the number of line ends goes past INT_MAX. So a load reads the whole file and then runs a second pass over all of it, and for a big file most of that second pass reads from memory rather than cache.

The fix is to index each piece while it is still in the cache. The new file helper, ReadFileBuffer, reads in pieces and calls back with each piece and its offset, and it returns one buffer with `slack` zero bytes after the data. That slack is also what the decoder needs. The stored-text code now asserts kDecodeSlack >= sizeof(StoredCharacter), and the SIMD paths want to read past the end without bounds checks. So I will store the bytes as a unique_ptr<char[]> plus size_ rather than a std::string. A string guarantees only one zero byte after its end, and growing it to add padding would just mean another copy. Every place that used bytes_.data() or built a string_view from bytes_ switches to bytes_.get() with an explicit length. That covers HeaderCount, StoredRecord and Prefetch.

I will pull the scan out into IndexLines(offset, piece), so it can work on one piece at a time. It adds offset to each position it finds, which keeps lineEnds_ as absolute file offsets. That matters because StoredRecord and Prefetch index into the whole buffer. The overflow check moves into CheckCount, which runs once after all pieces are done. Checking per piece would only repeat the same test.

Within a piece, memchr restarts for every CR, and records are short, so that costs a call per line. When SSE2 is available I will compare sixty-four bytes at a time: four 16-byte loads, cmpeq against a broadcast CR, and movemask, combined into a 64-bit mask. Then I walk the set bits with countr_zero and clear the lowest each time. That gives positions in increasing order, so lineEnds_ stays sorted. The tail that does not fill a block of 64 goes through a plain byte loop, and the same loop covers builds without SSE2. The loads only read bytes inside the piece, so this needs no slack. That matters because the callback sees a piece before any padding is written.

Edge cases: a CR exactly at the last byte of a piece, or exactly at the end of a block of 64, must be found once and at the right absolute offset. An empty file gives no line ends, and HeaderCount should still throw ReadBeyondEnd. The string constructor stays for tests. It copies into a buffer with kDecodeSlack zeroed bytes at the end and indexes everything as one piece at offset 0, so it goes down the same path as Load.

Tests should check that a file larger than one read piece, with CRs placed at and just around the boundaries between pieces and blocks of 64, gives the same lineEnds_ as a simple byte-by-byte scan. They should also check that the string constructor and Load agree on the same content. Finally, StoredRecord should return the right bytes for the first and last records, and the bytes just past the end should be zero.